The "Összes változás" (all changes) item sits at the very end of the Rendszer (System) menu. It comes after the separator and after Beállítások (Settings), so it looks like an afterthought attached to settings. It is really a read-only query view, like Szabad lekérdezés (free query). It should appear next to the other lookup items, right after Szabad lekérdezés and before the archiving and restore entries. Settings should then be the last item again. The menu would read more logically and users would find the item where they expect it.

Right now the System menu is built in menukEpit from a fixed list of action names. That list ends with "-", "aBeallit", "aOsszesValtozas", so the all-changes view hangs below the separator together with Settings. In akcioTabla, the action table also lists aOsszesValtozas after aBeallit. The menu order is what users see. The table order probably matters for anything that walks the action list, such as a shortcut or toolbar customisation screen or permission listings, so I want both orders to agree.

The fix is to move aOsszesValtozas in the menukEpit list so it comes right after aSQL and before aArchiv. In akcioTabla I move its entry to the same spot, between aSQL and aArchiv. I keep the entry's fields exactly as they are: name, label, "Rendszer" group, empty shortcut and the trailing true flag. Only its position changes. I considered adding a third separator around the lookup items, but the menu already has its own grouping and an extra line would add clutter. Since the Rendszer line gets longer, I wrap it across two lines.

Edge cases: nothing should key off an action's index, but anything that saves toolbar or menu layout by position still needs a look. A test should check that the Rendszer menu lists the items in the new order, with aBeallit last after the separator. It should also check that every menu entry still resolves to an action in akcioTabla.